Nodes made in the node arena start wherever the previous allocation ended, so a node's virtual table pointer and the fields evaluation reads next to it often straddle two cache lines. A gate-level cycle touches every gate, so this wastes memory traffic. Nodes should each start on a cache line.

MakeIn currently asks the node arena for sizeof(T) with alignof(T). That usually means 8-byte alignment, so consecutive nodes and their trailing ports pack tightly, and a node's hot head (the vtable pointer plus the fields right after it) can land across a line boundary. A class that lays out a tail to fill exactly one line gains nothing if the node doesn't start on a line. I want every node to begin at a 64-byte boundary. I'll keep the alignment in a named constant, kNodeAlignment, and take std::max with alignof(T), so a type that needs more alignment still gets it. That needs <algorithm>.

Aligning in MakeIn, rather than giving each class alignas, covers every node type in one place and leaves the details arena alone. The cost is padding between a node's ports and the next node. The arena's Allocate probably honours alignments this large, but I still need to check that. A test should assert that the address of every made node is a multiple of 64.